The compute pipeline struct holds raw Vulkan handles that copy freely. A copy or a second cleanup can destroy the same pipeline, layout or descriptor pool twice. The struct should be move-only, and calling cleanup twice should be harmless. This matches what the GPU buffer and texture types now guarantee.

Right now ComputePipeline stores VkPipeline, VkPipelineLayout, VkDescriptorSetLayout and VkDescriptorPool as plain pointers defaulting to nullptr. Copying the struct duplicates ownership, and nothing on the type makes cleanup idempotent. The buffer and texture types in the buffers header are switching to the Owned wrapper from gpu/owned.hpp. That wrapper is move-only, takes the handle on destroy, and is filled in by creation calls through put(). I want the pipeline to follow the same pattern. Hand-written move constructors plus manual nulling would repeat work the wrapper already does.

The descriptor set stays a raw handle, because it is freed along with its pool. A comment should note that. The creation code probably needs out-parameters changed to put(), and destroy calls changed to take(), as in the buffer code. Any site that copies a ComputePipeline will stop compiling and needs a look. A test should confirm that cleanup can run twice, that moved-from objects hold no handles, and that the type is not copyable.